On the lap route view, the scrub slider has no accessible name when the view first appears. It only gets its name, "Scrub through the lap", after the user switches the interface language. Until then a screen reader announces an unnamed slider, so the user cannot tell what it does. The slider should carry its localized name from the moment the view is built, and the play button's name should stay correct as well. While in this file, the include order and some long lines should also be brought in line with the project's formatting.

Right now the `LapRouteView` constructor connects `AppLanguage::Selection::codeChanged` to `retranslate` and then calls `refreshControls`. `refreshControls` sets the slider value, the readout text and the play button's accessible name ("Pause lap" or "Play lap" depending on `isPlaying`). The slider's accessible name is set in only one place, `retranslate`, and nothing calls that during construction. So the name stays empty until a language change fires the signal. That is the bug: the initial state depends on an event that may never happen.

The simplest fix is to call `retranslate()` once at the end of the constructor, right after `refreshControls()`. I could copy the `setAccessibleName` call for the slider into the constructor or into `refreshControls`. But that would spread the localized strings across several places, and the next string someone adds to `retranslate` would have the same gap. If `retranslate` is the single place for language-dependent names and it runs once at startup, construction and language switches take the same path. I'll add a short comment saying why the call is there, so nobody removes it as redundant.

Edge cases. `retranslate` returns early when `play` is null. That is probably the case when the route has fewer than two points and the constructor never builds the controls, which needs a check. The early return means the new call is harmless there. When the controls exist, the play button's name is set twice in a row to the same value, which costs nothing. `routeCanvas->update()` is guarded by a null check, and at construction time it only schedules a repaint. The rest of the work in this file is formatting only. `<algorithm>` moves down into sorted order with the other includes. The `std::partition_point` expression, the header `addWidget` calls and the play-name ternaries are rewrapped. None of this changes behaviour.

A test should build the view with a route of at least two samples and emit no language signal. It should then check that the slider's accessible name equals `L("Scrub through the lap")` and that the play button reads `L("Play lap")` while not playing. It should also check that building the view with a very short route still works and does not crash in `retranslate`. Ideally it also switches the language afterwards and confirms both names update, so the old path stays covered too.